The shipped program honours MARAVEX_TEST_KERNEL when it reads the kernel conditions. A setting in a user's environment can therefore stand in for the boot id, the mount namespace, unique mount ids or device serials, and that would let a copy of a disk pass as the disk. The program should read these only from the system. Tests still need the override for the whole run.

Right now systemConditions() in the platform code reads boot_id from /proc/sys/kernel/random/boot_id and the mount namespace from /proc/self/ns/mnt. It then parses MARAVEX_TEST_KERNEL, a comma-separated list of "no-unique-mount-id", "no-device-serial", "boot=<id>" and "namespace=<id>", and applies it on top. Every test that resets its conditions calls platform::systemKernelConditions() and quietly gets the overridden values. Removing the parsing from the platform is the point. But then those tests would return to the real system's conditions rather than the ones the run was started under, and CI would lose what it simulates.

So I am moving the parser into the test main. startWithRunKernelConditions() runs first in main, before any case. It takes the system's conditions, applies the same variable words, stores the result, and installs it with setKernelConditions(). runKernelConditions() hands back the stored value. I am not leaving a hook in the platform that a test could flip, because anything the shipped code consults could be reached from the environment again.

Every call site that uses systemKernelConditions() as a baseline must switch to runKernelConditions(). That covers the ScopedConditions destructor, FakeSysfs::volume, and the proof-on-every-disk cases. Other callers probably still need a look. Word handling stays identical, including trimming and ignoring unknown words. A test should check that a case run under MARAVEX_TEST_KERNEL sees the overridden values after a scoped change ends.